When the processor refuses a crossover handle drag, the plot keeps sending the refused value on its transfer timer while the refusal box is up, and a second box can follow. A refused drag should end on the spot, so that nothing more is written and only one box appears.

Today the plot class keeps endGesture private. It is the method that stops the transfer timer of the drag or Q-arrow press under way, so that the rest of the gesture sends nothing. Crossover handles are written from the worker, and their refusal comes back queued to the window's sl_setValue_error. That handler reloads the crossovers. It cannot end the gesture, so while the user still holds the mouse, transferTimer keeps firing and resends the refused value behind the box. I could add a dedicated slot or signal on the plot for refusals. The gesture-ending logic already exists, though, so the simplest fix is to move endGesture into the public section next to showLibraryBand, document it there, and have the window call ui->eqPlot->endGesture() before the reloads.

A test should press and drag the high-pass handle with a refusal fault on command 0x0201. It should check that the timer is active before the box and inactive once the box appears. After the box is closed it should wait a few timer intervals and then release. Exactly one box should have shown, and the log should hold no further 0x0201 writes.